Several window tests each write their own fake ICMP client that always answers "Inalcanzable" (unreachable). Every copy repeats the same host, packet-size and timeout plumbing, and only a few lines in `ping` differ between them. That boilerplate hides what each test is actually about, which is what happens while an echo is in flight. It also means any change to the ICMP client interface has to be made in every copy. I want these tests to declare only their per-ping behaviour, with the common unreachable client shared by all of them, and with no change to what the tests check.

Right now `TimerDueDuringTheDnsProbeRunsOnceAfterTheCycle` and `LedClickDuringACycleRunsNoCycleInsideIt` each define a local `Client` deriving from `atalaya::IIcmpClient`, and the nested-tick test in the unattended suite has its own `SlowUnreachable`. All three are almost identical. `setHost` and `setPacketSize` store values that `host()` and `packetSize()` hand back, and `setReceiveTimeoutMs` ignores its argument while `receiveTimeoutMs()` returns `kDefaultReceiveTimeoutMs`. `replyStatusType()` is always `rsErrorUnreachable`, `msRoundTripTime()` is 0 and `replyData()` is empty. The only real difference is the body of `ping`: a busy wait on a `QDeadlineTimer`, a counter, or scheduling a click.

I'll add a support header, `tests/support/UnreachableIcmpClient.h`, exposing `atalaya::test::unreachableEchoes`. It takes a callable to run on every `ping` and returns a factory that can go straight into `setIcmpFactory`. The shared client keeps the exact contract of the copies: host and size round-trip, the receive timeout reads as the default, and every reply is unreachable with no data and zero round-trip time. I'll keep the round-tripping rather than simplifying it away, because the probe code may read those values back. I prefer a callback over a base class with a virtual `ping`. A base class would still force each test to declare a subclass, and the tests only need a closure over their local state.

The first test's hook becomes "increment `echoes.pings`, and on the second ping spin for three short intervals". I'll write the early return as `++echoes.pings != 2`, which is the same condition as before. The nested-tick test's hook is just the `kEchoWaitMs` spin. Its capture list stays empty because constexpr locals can be used without capturing them.

The click test needs more care. The old client held `Run&` and `TFMainAtalayaTCP&` as members, and its factory captured `this` so it could dereference `w` each time a client was made. The `singleShot` lambda then rebound those references to local names, because the client is already freed by the time the timer fires. With a hook, I'll take `w.get()` once into `window` and capture `&run` and `window` in both the hook and the deferred lambda. Neither depends on a client's lifetime, so the old hazard no longer applies. The deferred lambda still goes to `atalaya::dispatch` to call `LedTrackClick`, and the hook still records `probeCycles().depth()` before counting. Taking the pointer once is probably fine, since nothing in the test appears to reset `w` mid-run, but I should check that the fixture never replaces it.

There are some edge cases in the helper itself. The factory is called once per probe, so the hook has to be stored by value and be copyable, or else shared between the clients it creates. Also, the first two hooks capture local state by reference, which must outlive every client. That holds here because each test's locals last until it finishes, but I'll mention the requirement in the header. The hook runs synchronously inside `ping`, before the status is read, which is what both the busy waits and the nesting measurement depend on.

Both test files gain the new include. I'll leave the `<QDeadlineTimer>` includes alone, since the hooks still use it. No new tests are needed. The three existing tests are the check: they should still see the timer run once after the cycle with the slow DNS probe, no cycle running inside the LED click, and probes continuing under an open box. If any of them changes outcome, the shared client has drifted from the copies it replaces.